The board outlook's three-sided and two-sided fit lookups each gather the stones on a square's closed sides with their own copy of a loop. That loop already exists as a helper used by the uncached three-sided computation. The copies also store stones as bytes, while the helper uses ints. This duplication means a change to how closed sides are read would have to be made in three places, and the cache keys could drift away from what the real computation sees. The cached lookups should use the same gathering logic as the uncached path, and their behaviour should not change.

Right now `BoardOutlook::threeSidedFits` and `BoardOutlook::twoSidedFits` each walk `kSides`. Each one keeps the cell values whose kind `kinds_.counts`, and writes them into a zero-initialised `uint8_t closed[4]`. From that array they build a cache key: the three-sided lookup sorts the first three entries and packs them 8 bits apart, and the two-sided lookup packs the min and max of the first two. The uncached `threeSidedKinds` does the same gathering through `closedSides`, which sits in an anonymous namespace just above it. So one piece of logic lives in three places, in two element types.

I want both cached lookups to call `closedSides` directly, so the keys come from exactly the stones the real computation reads. To do that I move the helper up next to `occupiedSides`, where the other per-square side helpers are. I take it out of the anonymous namespace so it sits at the same level as its neighbours. If it should also be declared in a header, or kept internal some other way, that still needs a look. I keep its signature as it is, with an int array reference and a returned count. I would rather not add a byte-typed variant or a template just to keep `uint8_t`.

Switching the arrays to `int` changes how the keys are built. Before, each entry was a byte, so `closed[2]` in the three-sided key and `std::max` in the two-sided key could be OR'd in without a cast. With ints I cast those terms to `uint32_t` as well, so the whole expression stays unsigned and consistent. The packing still gives each entry 8 bits. That is fine as long as cell values fit in a byte, which the old byte array probably relied on too. I am not widening the key here.

Edge cases: the return count goes unused, as it did before. This works because both lookups are only reached for squares with three or two closed sides. The unused slots stay zero from the `= {}` initialiser, so sorting the first three, or taking min and max of the first two, sees the same values as before. Order independence still holds, because of the sort and the min/max. The cache check against `cached.sides` and `toComeLooks_` is unchanged.

A test should check that, for squares with three closed sides in every rotation and ordering, `threeSidedFits` returns the same `KindSet` as calling `threeSidedKinds` directly. It should check the same for two-sided squares against `twoSidedKinds`. It should also check that a repeated lookup after the stones to come change still returns a fresh, correct result rather than a stale one.